Camera::build creates the three I2C master blocks (main, ISB, IOB) with hand-written calls that repeat each master's name, base address and bus index. Adding or renaming a bus means editing several scattered spots that can drift apart. Each master's placement should be described once and the masters built from that description.

Right now Camera::build makes each I2cMaster with its own statement. Each one passes a string name such as "i2c-main", a base constant such as I2C_MAIN_BASE, the matching s.i2c slot and *fpga_, and stores the result in i2c_ under BUS_MAIN, BUS_ISB or BUS_IOB. The bus index is written twice per master, and nothing ties the name and base to the bus, so a copy-paste slip could put the ISB base on the IOB bus without anyone noticing. I'd rather keep bus, name and base together in one place record per master, I2cMasterPlace, and collect them in a table, I2C_MASTERS. Then build just loops over the table. I2cMaster gets a constructor that takes the place record, so the constructor can't be handed a name and base from two different masters.

Other things have to change too. The I2cMasterPlace type, the I2C_MASTERS table and the new constructor signature need defining elsewhere, and any other callers of the old (name, base, ...) constructor probably need updating. The loop only fills i2c_ entries for buses that appear in the table, and a repeated bus would overwrite an earlier block. So the table must list each bus exactly once, and before the devices are added, since add_device(BUS_ISB, ...) probably looks up i2c_. A test should check that every bus gets a master with the same name and base it had before.